The conjugate-gradient solves, including the seamless-cloning Poisson solve, can still hand back a run-away result. The guard judges only gamma, the squared residual. When noise drifts along the null space of the operator, for example a plane's mean or each checkerboard colour's mean under diagonal differences, the iterate can grow to around 1e17 while gamma sits at its floor. Nothing catches this, and the picture comes back ruined. Such runs should be recognised and should fall back to the remembered iterate. Runs that behave normally must return exactly what they return today.

Today each solver builds a CgGuard from the starting gamma. It asks Remember after every iteration and, when gamma has halved since the last kept iterate, copies x into kept. At the end it asks Astray(current), which is true when the final gamma is more than kAstray times the kept gamma or is not a number, and then it restores kept. That catches a residual that blew up. It cannot see growth in a direction A maps to zero, because those components never show up in r or in s = A^T r. So a solve can end with a tiny gamma and a huge iterate.

The fix is to bound the iterate itself. I want a measure of how far x has moved, and comparing against the start is the natural choice. Each solver keeps a copy of its starting x. The seamless-cloning class does the same with a start_ vector taken right after x_box_ is filled from the image. Each then computes the squared distance to it with a shared SquaredDistance helper that accumulates in double. The guard records the largest distance it has seen at trusted moments: the first iterate, and every remembered iterate. Astray then also fires when the last distance exceeds kAstray times that reach. Reusing kAstray keeps the thresholds symmetrical with the gamma test and needs no new tuning. A scale-free bound like this adapts to how much a solve legitimately moves. An absolute bound would not, and a check of the mean alone would miss the checkerboard null space.

I have to handle the first iterate explicitly. If the start is remembered implicitly, reach_ would otherwise stay at 0, and every moving run would count as astray. That is why Reached is called when remembered is true or it == 0. In the iteration routine that can break out before its Remember call, the break path on the first iteration also has to record the distance after the final Axpy. The distance is cheap compared with an iteration, because it is computed only on the first iterate, on remembered steps and once at the end. Starting from a zero x is fine, since the distance is then just the squared norm. A NaN distance fails the <= comparison and so counts as astray, matching how the gamma test treats NaN.

Four places need the same pattern: this file's ConjugateGradients, the ClonePoisson Run with new Distance and start_ members, the LevelSolver loop, and Iterate. The guard's header gains Reached, the two-argument Astray, and the helper. Its comment should explain the null-space drift.

A test should drive a solve whose null-space component drifts while gamma stays at its floor, and check that the remembered iterate comes back. It should also confirm that ordinary enlargements give the same bytes as before. The existing strip-versus-float comparisons help with that last check.